When an MCMC run reads the minimiser's Hessian as its proposal covariance, it should get the true curvature of the objective at the fit's best point wherever that curvature is positive definite. Today it often gets the search's quasi-Newton approximation, which may not hold the curvature in every direction. When it does get the approximation, users should be warned and told why.

Right now WriteHessian uses the taken curvature only when the scale is set, the curvature is known, it is positive definite, and updates() is below curvature_.moving(). That last condition means a search with many BFGS updates keeps writing L L^T, and the approximation can still miss directions. The curvature is also known only where a check took it. When the search ends without a check, there is none to use, so the approximation stands.

I plan to add TakeCurvatureAtBestPoint. It does nothing if the curvature is already known or n_ is 0. Otherwise it evaluates the tape at search_.accepted_point(), takes the gradient and Hessian, hands them to curvature_.Take, and releases the tape. That costs one extra model run. The Engine should call it only when a Hessian is requested with scaling and the caller asks for it, which is the MCMC case, so other runs pay nothing. I also drop the update-count condition. A curvature() accessor lets the Engine expose the curvature, beside the verdict it reads from outcome(). A test should check that a well-updated search now writes the curvature when it is positive definite, and still falls back to the approximation when it is not.